When the folder chosen for keeping the original archive sits on a different file system from the archive, a plain move into it is refused with EXDEV, so that setup needs its own coverage. The conversion should still succeed there by copying the original across. It should give the same guarantees it gives when the move works. If any disk call fails, the original stays byte for byte, no temporary file or half-copied backup is left, and an Ok means the converted archive is in place and a whole copy of the original sits alone in the backup folder.

Today ConversionSurvivesAFailureAtEveryDiskCall loops over two cases: replace the original, or keep it in a backup folder. In each case it first runs a clean conversion under a counting FailingFileOps to learn how many disk calls there are. Then, for every call number n, it restores the original and converts again with call n made to fail with ENOSPC. It checks the set folder, the archive bytes, the kept file on Ok, and an empty or absent backup folder on failure. The keep case only ever uses a rename into the backup folder, so the path where the folder is on another device is never exercised.

I want a third case, "kept by copying", to run under the same sweep. To fake another file system, I derive a small OtherDeviceOps from FailingFileOps. It takes a folder prefix and overrides renameNoReplace: when the target starts with that prefix, it returns -1 with errno set to EXDEV. Every other rename goes through to the base class unchanged. The override still calls fail() first. That keeps the call counting consistent, so the clean run and the failing runs agree on numbering. When fail() reports that this is the injected call, the override leaves errno alone. The conversion then sees a real error rather than EXDEV and has to give up cleanly instead of falling back to a copy. For the other two cases I pass a prefix like "/nowhere/" that never matches, so they behave exactly as before. Using one ops type for all three keeps the loop body identical.

A three-valued enum replaces the bool, with keepIn computed once and a lambda building the ops for a given failure index. Because the enum no longer streams as nicely as a bool, I build one ::testing::Message carrying both the mode and the call number. Every expectation uses it, so a failure points to the exact mode and call. The final "more than half fail" check prints the mode as an int.

There is one new expectation on success: the backup folder holds exactly mixed.zip. With a copy there is a real risk of a temporary or partial file being left beside the kept one, and on failure the existing check already requires the backup folder to be empty or missing. That means a copy interrupted mid-write must be cleaned up, not just abandoned. I should still confirm how the conversion names and removes its in-progress copy, so that both the success and failure checks hold at every call. The prefix test relies on backup being a path under which the kept file lands; starts_with on "…/backup" is enough for that.

The comment listing calls whose failure costs nothing changes from "the folder" to "a folder". With a copy there may be a sync of the backup folder as well as the set folder after the rename, and either being lost is harmless once the data is in place. I keep the total / 2 bound rather than tuning per mode. The copy path adds many calls that should all be fatal when they fail, so the ratio should only grow, and I don't want to guess exact counts.

In the archive code alongside this, I tidy the CRC helpers. crcOf computes the CRC of an in-memory string, replacing two copies of the same crc32_z expression. directoryCrc now returns an optional instead of writing a bool out-parameter, which makes isTorrentZip a single comparison. That is behaviour-neutral. The copy fallback itself still needs a careful look so it satisfies everything the test now pins down.